When NARV starts on a system whose locale writes decimals with a comma, the user should be told once that NARV uses a point. Today this notice, and the switch to C-locale number formatting, happen only in the program's entry point. Tests that build the main window directly cannot check either. The behaviour belongs to the window's start-up, so that tests can exercise it with a chosen separator.

Right now main() reads QLocale::system().decimalPoint(), sets the default locale to QLocale::c(), builds the MainWindow, and shows the DecimalSeparatorNotice through window.dialogs(). Only then does it call window.startUp(). The test harness constructs the window and calls startUp() itself, so it never sees the notice or the locale change. I'll move both into MainWindow::startUp, which will take the system separator as a QChar defaulting to '.'. It sets the C locale first, narrows the separator to ',' or '.', and shows the notice through m_dialogs before the shell starts up. That keeps the notice first in the message list. Passing the character in keeps startUp free of the real system locale, so a test can inject a comma. main() then only hands over the first character of the system decimal point, or '.' when it is empty, and no longer needs the ProjectShell include.

The test should loop over ',' and '.' and check two things: the first message is the point-separator text only for the comma, and QLocale().decimalPoint() is "." afterwards in both cases. While I'm here, I'll add shellStateChanged() so editors can refresh commands and actions, and give the status lines a StyledPanel frame.